Several parts of the program each carry their own private copy of the same small text utilities. These include stripping accents, keeping only digits, splitting and quoting semicolon CSV fields, guessing whether a bank file is UTF-8 or Windows-1252, decoding it, normalising text for comparison, and checking CPF/CNPJ numbers. The copies can drift apart, and the upcoming member import from spreadsheets needs all of these helpers too. I want one shared home for them that every module uses. Bank statement reading, PIX and the headquarters CSV export must keep behaving exactly as they do now.

Right now the bank statement reader keeps its text helpers to itself. An anonymous namespace holds `semAcentos`, `digitos`, a CSV splitter called `campos` and the Windows-1252 table for bytes 0x80–0x9F. Next to it sit the public `normaliza`, `codificacaoProvavel` and `decodifica` declared in the `extrato` header. `campos` handles quoted fields with doubled quotes inside and trims each field. `codificacaoProvavel` runs a UTF-8 decoder and falls back to Windows-1252 on error. `decodifica` strips a UTF-8 BOM, or maps each byte to a QChar, using the table only when the encoding name contains "1252".

The PIX code has its own `digitos` plus `cpfValido` and `cnpjValido`. The headquarters CSV export has a lambda that quotes a field when it contains `;`, `"`, or a line break. The member import I'm preparing, with its new tables in schema version 11, will need the same helpers again. A fourth copy is the wrong direction.

One option is to let the PIX code and the importer include the `extrato` header and call its functions. That would tie unrelated modules to bank statement reconciliation just to reach generic string helpers. Instead I'm moving the helpers into a neutral application-level home under a `texto` namespace. The CSV splitter becomes `camposCsv`, and the quoting lambda's logic becomes `campoCsv`, so the reading and writing sides sit together. CPF/CNPJ validation goes there too.

To avoid touching every caller, the `extrato` header pulls the moved names back in with using-declarations. That covers `codificacaoProvavel`, `decodifica` and `normaliza`, so `extrato::normaliza` and the rest still resolve. The comment over `codificacaoProvavel` and `decodifica` shrinks to match. In this source file I bring in `camposCsv`, `digitos` and `semAcentos` the same way and rename the four `campos` call sites: separator detection, header titles, `colunasDoCabecalho` and `lerCsv`. The `QStringDecoder` include goes away because the decoding now lives elsewhere. `linhasDe` stays local since it is specific to this reader. The PIX file swaps its definitions for using-declarations, and the export uses `&texto::campoCsv` in place of its lambda.

The moved code has to stay byte-for-byte equivalent in behaviour, and the edge cases are where drift would show:
- The BOM is removed only for UTF-8, and the encoding name is compared case-insensitively, accepting both "UTF-8" and "UTF8".
- The 0xFFFD holes in the 1252 table must stay.
- A trailing separator still yields an empty last field.
- An unterminated quote swallows the rest of the line.
- Separator detection still prefers `;` on ties, because the loop only replaces the choice on a strictly larger count.
- CPF/CNPJ still reject all-equal digit strings and wrong lengths.
- Export quoting triggers only on `;`, quote, CR or LF, which matches the semicolon separator the export writes.

Tests should pin down several things:
- `camposCsv` round-trips what `campoCsv` produces, including embedded quotes and semicolons.
- `decodifica` handles a BOM-prefixed UTF-8 buffer and a Windows-1252 buffer with 0x80 (euro) and 0x93/0x94 (curly quotes).
- `codificacaoProvavel` flips on invalid UTF-8.
- `normaliza` collapses punctuation to single spaces and drops accents and case.
- The existing statement-import and PIX tests pass unchanged, showing the `extrato` and `pix` entry points behave as before.